While a form sends mail, the "Invio in corso... tentativo n di 4" line stays visible after the series ends, so it shows behind the success or failure report. The line should be gone before that report comes up.

Today SendingStatus::onAttempt hands F_InviaMail a callback that only sets the line's text as each attempt starts. Nothing clears it when the series ends, so when the report box opens, the form still claims a send is running. I want the end of the series told through the same callback, with attempt 0 meaning "done". That way F_InviaMail, which decides when the report comes up, can signal before showing it, and the header comment and AttemptStarted's documentation should say so. A separate hide hook would only duplicate that channel. When the callback sees 0, the line hides and clears.

There is an ordering catch. Announcements are queued to a QObject on the user-interface thread, and one could still be pending when the series ends, which would bring the text back after the hide. So F_InviaMail has to destroy that object first, probably by holding it in an optional and resetting it, which drops anything queued to it. Only then does it call onAttempt(0) directly. Tests should check that the four announcements are unchanged and that the end signal arrives before any report is shown. On the form, LStatoInvio should be hidden when the report box appears, on success and on every failure.